Registry updates should take the same exclusive lock the rest of the platform layer uses. When another process is already changing the registry, a second writer should wait its turn instead of failing, so neither process loses an update.

Today `RegistryStore::modify` creates the parent folders, then builds a `FileLock` on `m_filePath + ".lock"`. It returns false unless `locked()` is true, and only then reads and rewrites the file. I want this path on `ExclusiveLock`, which the platform layer already provides. Its only entry point, `tryTake`, uses `LOCK_NB` and hands back an empty lock when someone else holds it. Using that here would make `modify` return false whenever two writers overlap, and that is the failure I want to avoid. So I am adding a blocking `ExclusiveLock::waitFor`. It opens the lock path with `O_CREAT | O_CLOEXEC`, so a missing lock file gets created. It calls `flock(LOCK_EX)` and retries while `errno` is `EINTR`, so a signal doesn't turn into a spurious failure. If the open fails or `flock` fails for another reason, it returns an unheld lock, and `modify` keeps returning false through `held()`. Unlike `tryTake`, it does not check that the path is a regular file with `fstat`. I should decide whether that matters.

Other users of `FileLock` still need a look. If none remain, the class can probably go.

A test should run two concurrent `modify` calls on separate descriptors. Both should return true, and both mutations should end up in the file. It should also check that a missing lock file is created.